Today, fetching an address gives back empty text whenever anything goes wrong. A bad scheme, an unusable network component, a failed connection, a timeout and an oversized document all look the same, and none can be told apart from an empty page. Callers such as the address paste window and the command line need to report why a fetch failed.

At the moment fetchAddress picks a road with roadFor. It returns an empty string for FetchRoad::kNone and again when client.initialise() fails. Otherwise it calls client.fetch or client.fetchInet, destroys the client and returns whatever text came back. Every failure collapses into "", so the paste handler can only return silently and ReadInput can only print a generic message. I will make fetchAddress return FetchResult. No road becomes FetchFailure::kNoRoad and a failed initialise becomes kUnavailable. For the two roads I will return fetchDocument or fetchInetDocument directly, so the failure the transfer reports passes through unchanged. I am not adding a side channel for errors, because the client's typed calls already carry them.

Returning early removes the explicit client.destroy() call. I still need to confirm that HttpClient cleans up in its destructor. Callers must now treat a successful but empty body as its own case. Tests should check that each road maps to the right failure, and that a successful fetch passes the body through unchanged.